When a text layer is resized by a handle after a move, a fresh drop or an earlier resize, the position sent to the device can be a stale remembered top-left rather than where the layer actually sits on the canvas. The device should always end up holding exactly the part of the layer the canvas shows, clipped to the device canvas.

Today setLayerPosAndSize does not always send the item's current position. If m_bIsMove is set, it stores getItemPos into m_nX/m_nY and sends that. Otherwise it substitutes the remembered m_nX/m_nY. That memory is refreshed in several places: rememberTopLeft (called on creation and in applyLayer), drawSingleText during every paint, stretch for handles 1, 2, 3, 7 and 8, and the select border's release. Whether the right corner gets sent depends on the order of paints, moves and which handle was dragged. That is fragile, and it is wrong whenever a path forgets to set the flag.

Since getItemPos and getItemSize already give the shown rectangle, I drop the remembered corner and the flag completely. I send exactly what is shown, still through clampToCanvas, which returns false and logs when the layer lies outside the canvas. That means removing rememberTopLeft, rememberedX/Y, m_nX/m_nY and every m_bIsMove assignment, including the one in the tests' placeLayer helper. A test should cover each of handles 1–8 after a fresh drop, a move and an earlier left/top resize, repainting between steps. It should check that the device layer equals the shown rectangle intersected with the canvas.